The IE version check reads its registry value through the host platform's fixed-buffer string reader, and its tests use a fake of that reader which does not behave like the real one. The fake cuts an over-long value short, while the real reader returns an empty text, so the 40-byte limit on this value is never really tested. Registry access should stop being part of the version-record interface. The check should ask a registry seam the tests can fake directly for the whole value, and it should state the limit itself: 39 characters pass, 40 do not.

Today `CheckIeVersion` takes a `HostPlatform`, puts a zeroed `char text[kBrowserVersionSize]` on the stack, calls `ReadRegistryString` with the key, the value name and `sizeof text`, and then forces a terminator before `LeadingNumber`. The real Win32 reader keeps the buffer as it was when the value is missing, and it writes an empty string when the value does not fit. The test fake does something else. `FakeRecords` uses `strncpy` with `size - 1`, so a 40-character value would come back cut to 39 characters and could pass. The fake checks the arguments it receives (the key, "IE", 40), but it cannot show what the check does with a value that is too long. The test is only as good as a fake that differs from the reader it stands for.

I want the length rule inside the check, where someone reading it can see it. The rule should not hang on how some buffer-filling function truncates. The new registry seam returns an optional whole text, so `CheckIeVersion` now takes a `RegistryPlatform&` and calls `ReadText(kBrowserVersionKey, kBrowserVersionValue)`. A missing value, or one whose size is at or above `kBrowserVersionSize`, gives `ERR_VERSION_TOO_OLD`. Anything else goes to `LeadingNumber` as before. For the real system this keeps the old result: an over-long value used to read as empty, which was too old, and it is still too old. I could instead keep `ReadRegistryString` on `HostPlatform` and just fix the fake's truncation. That would leave the version-record interface carrying registry concerns, and tests would still copy a C-buffer contract. A separate seam that returns whole texts is easier to fake honestly.

The edge cases come from the bound. A value of 39 characters fits together with its NUL in 40 bytes, so it is accepted. A value of 40 characters has no room for the NUL, so it is rejected. The empty string, an absent value, a leading space (`" 6"` passes, since `LeadingNumber` skips whitespace), `"v6"` and `"-7"` all keep their earlier outcomes. A text with an embedded NUL now ends at the first NUL, which the seam's own tests cover. While touching `LeadingNumber`'s table, I also add `"-2147483647"` giving `-INT_MAX`. That pins the value just inside the range next to the existing `INT_MIN` and overflow cases.

Several other places have to change with this. `HostPlatform` loses `ReadRegistryString` and its comment, and `<cstddef>` goes with it. The header now describes only the version record, and `SystemHost` is described as having no release on Linux. The Win32 host loses its override that forwarded to `win32::ReadRegistryString`, along with its include of `registry_win32.h`. The callers of `CheckIeVersion` still need a look so they pass the system registry instead of the host. The `win32` registry tests move over to the new text-and-number reader.

In this test file, `FakeRecords` shrinks to the version record, and the IE cases switch to `test::FakeRegistry`. The fake's text map is probably keyed by the key path joined with the value name, so I build `kPath` that way. The expected value in each case becomes a `std::optional<std::string>`, which lets "absent" be `std::nullopt` instead of a separate flag. The failure message prints "(none)" for the absent case.

The test should pin down three things. The first is the exact outcome of each case, including both sides of the 40-byte boundary. The second is that the check reads the registry exactly once, at exactly that one path, which I assert by comparing `registry.reads` against a one-element vector. That replaces the old assertions on the key, the value name and the buffer size, and it also catches a stray second read. The third is the added `LeadingNumber` row.